The device search dialog cannot be pointed at a serial port from the command line. It always starts from the last port used, even when the system no longer has it. Pseudo-terminals used for testing are never offered at all. I want a port given as "-port PATH" to be listed and preselected when the dialog opens.

Today ICore only carries the settings path, the work path and a few shared pointers. Nothing keeps a port given at startup. SearchDeviceDialog fills its combo box from PortList::available() and then selects m_settings->portName(). If that port is not in the list, the name is just typed into the box as text. So a stale "COM1" stays put on systems without COM ports, and a pty path cannot be offered unless the user types it. I'll keep the port on ICore, next to the other process-wide paths, with a static startPort() getter and a setStartPort() setter. The dialog can read it there without the argument being passed down through constructors. Whatever parses the command line still has to call the setter. That needs a look.

The dialog gets a selectStartPort() step. It takes the command-line port first, then the remembered one. If neither is in the list and the name is not an existing file, it falls back to the first entry. searchSerialDevice() also appends the start port when the system does not list it. A test should check three things: a pty given on the command line is listed and preselected, a missing remembered port falls back to index 0, and an empty list keeps the typed text. While in this file I'm also moving the one-line ICore accessors onto multiple lines to match the formatting used elsewhere.